The source layout doesn't match the project's formatter settings. Constructor initializer lists are packed onto one line, some long calls run past the column limit, and trailing comments use wider spacing. I want the code reformatted to the configured style so formatting checks pass and later diffs carry only real changes.

In TFrameWatch the constructor places the QObject base and the m_window and m_changed initializers on one line after the colon. The queued QMetaObject::invokeMethod call that runs check(m_stateAnswered) also sits on a single long line. The same patterns show up elsewhere: ReadySignal, TAnchorKeeper, TSetupSupporter, the seed writers, the run-loop helper and the radio panel test. Those places also have trailing comments padded with three spaces and some over-long calls and expressions. None of this follows the formatter configuration, so every reformatting run would touch these lines.

Behaviour does not change. The initializer order, the lambda and the Qt::QueuedConnection argument all stay as they are. The fix is to apply the formatter's output: one initializer per line with a leading comma, and an invokeMethod broken after the opening parenthesis. Hand-adjusting only these lines would invite the next run to undo them. I need to do every affected file in one pass. The only check needed is that the code still builds and the existing tests still pass.